Rendering a song uses a single core: every channel of every block is produced on the calling thread, so long or dense songs render slowly on machines with many cores. I want the engine to spread a block's channel work across several threads, and the command-line renderer to take a thread count through `-j`/`--threads`, defaulting to one per core. The output has to stay identical bit for bit whatever the count, so renders stay reproducible and comparable. A count of 1 should keep today's single-threaded behaviour.

Today `renderBlock` handles every part of a block in sequence on one thread. It processes the events, then renders each channel, runs the ducker, pans each channel through its delay lines into the mix and the reverb sends, and finally runs the reverb. The channels are mostly independent of each other, so they are the natural work to spread out. I'm splitting the middle of the block into `renderChannelsInTurn` and `renderChannelsOnPool`, kept behind a `WorkerPool` that `setThreads` creates or drops. A count of 1 or less resets the pool, and `threads()` then reports 1.

Bit-exactness limits how much can run in parallel. Floating-point addition is order-sensitive, so workers must not sum into the shared mix directly. Each channel writes its panned left and right block into `channelOut` scratch, and `addToMix` then adds them in channel order. The ducker creates a dependency. Its detector sums the blocks of the channels that send to it (`addDuckSend`), and only after that can the ducked channels take its gain (`duckChannel`). The shared random generator is the other hazard. The channel code splits into `prepareBlock` and `renderPrepared` and counts noise draws, so the generator can probably be advanced per channel in a fixed order.

`panChannel` returns false when a channel adds nothing: either it is silent and its delays are quiet, or it was silenced because its block was not finite. In that case the mix skips the channel. `setThreads` allocates, so it must run before rendering and never while another thread renders. In the renderer I call it before `prepareToPlay`. Tests should render the same song at 1 and several thread counts and compare the frames exactly, including songs with ducking, noise and a non-finite channel.